On XFCE, a wallpaper set that spans several monitors can only be applied as one picture: every backdrop gets the same file. Only sway shows each monitor its own part today. XFCE users with more than one screen should get the same result: each connected monitor shows its own picture on all its workspaces. Monitors that are remembered but not connected right now should fall back to the primary monitor's picture, so they look sensible when plugged back in. A connected monitor that has no backdrop entry yet should still get its picture.

Today `SetXfceWallpaper` reads the xfconf property names, and with a regular expression it collects every `/backdrop/screen0/monitor<name>/workspace<n>` prefix that has a `last-image`. If none exist, it builds `workspace0` prefixes from the plain monitor names it is given, and failing that it uses `monitor0/workspace0`. It sorts the prefixes and writes the stretched `image-style` and then the one `path` into each. That gives every backdrop the same picture, and I need to hand out a different file per monitor.

I don't want to copy that body, so I'll split it into pieces. One piece reads the prefixes. Small helpers build a monitor's prefix and decide whether a name is plain, meaning not empty and without a slash. A writer takes a prefix-to-file map. A `QMap` keeps its keys ordered, so it replaces the explicit `prefixes.sort()`, and the writes still happen in sorted prefix order. It also removes any duplicate prefixes. `SetXfceWallpaper` keeps its fallbacks, but now maps every prefix to the single path and calls the shared writer. The observable behaviour should stay the same.

The new per-monitor entry point takes a list of monitor/file pairs. The first pair is the primary monitor. An empty list is an error rather than a silent no-op. Every existing prefix starts out mapped to the first file, which covers monitors xfdesktop remembers but that aren't in the list. Then, for each listed monitor with a plain name, every prefix belonging to it gets that monitor's file. I match on `MonitorPrefix(monitor) + "/workspace"` and not on the bare monitor prefix. Otherwise DP-1 would also claim DP-10's backdrops, because "monitorDP-1" is a string prefix of "monitorDP-10". If a listed monitor has no prefix at all, I insert its `workspace0`. Names containing a slash are skipped, because they would produce a nonsense property path.

The caller changes too. The per-monitor branch in the wallpaper-set code currently writes each region and then calls `SetSwayWallpaper` straight away. Instead it should write all the bitmaps first and collect the monitor/file pairs. Then it dispatches on the target kind: XFCE gets the new call, and sway keeps a loop that stops at the first failure. xfdesktop ignores a `last-image` it already shows. So on XFCE each file goes through its own `HandoverLink`, and all of the links are accepted only once the whole set has been applied. For that to work, the handover link names have to carry the file's base name. Accepting the main wallpaper's link must not delete a monitor's link. `IsHandoverName` then has to recognise the whole `.Vorkel…-shown-<digits>-<digits>.bmp` family, and not just the old fixed prefix. The header gains the `MonitorFile` struct and a comment that spells out these rules.

Some edge cases need care. A listed monitor with several workspaces gets all of them. An absent monitor keeps the primary's file, not whatever `/old.png` it had before. Listing the primary itself is harmless. An error from reading or writing properties is returned as a failure, and the writer stops at the first failed property.

The test should seed `last-image` entries for DP-1 workspace0 and workspace2, for DP-10 workspace0, and for a disconnected monitor. It then applies a list of HDMI-2 (primary, with no entries), DP-1, and "bad/name". The expected result is:
- both DP-1 workspaces get DP-1's file;
- DP-10 and the absent monitor get the primary's file;
- HDMI-2 gains `workspace0` with the primary's file;
- nothing is written for the bad name;
- `image-style` is stretched everywhere.

The existing same-path test for `SetXfceWallpaper` should keep passing unchanged.